When the staging folder for an archive job already exists but belongs to another user, the job should fail rather than use it. Today a folder of ours is tightened before use, but another user's folder gets no such ownership test.

The staging tests already cover two cases around stagingRoot(). A plain file sitting at that path makes the job fail and no archive appear. A folder of ours that is open to everyone (0777) gets its permissions closed before use. Nothing covers a folder that exists but is owned by someone else. Tightening its mode is not a fix there, because we cannot chmod a folder we don't own, and its owner could change it back anyway. So the job must check the folder's owner against our effective uid and fail on a mismatch. That check probably belongs next to the existing permission handling in the staging code, which still needs a look.

The test can only give a folder a foreign owner when it runs as root, so I guard it with geteuid() == 0. I chown the folder to 65534, a uid that is unlikely to be ours. The test should pin down that the JobWatcher does not report success. Afterwards it removes the folder with rmdir, so the next case starts clean.